The editor's web page only learns parameter values from the full syncs it gets while it loads. After that, a change made anywhere else leaves the page showing stale controls until it reloads. That includes host automation, a preset or restored session, or a switch flipped by the host. The page should follow every such change within one timer tick. It should be told only what actually differs from what it last heard. Values the page itself just reported, such as a control the user is dragging, must not be sent back, or they will fight the user's gesture.

Today `syncUiFromParams` builds a `SyncValues`, turns it into a single `fullSyncScript` string and evaluates it. Those full syncs happen around page load and the start-up window. Nothing on the timer tells the page about later changes, so anything the host or a state restore does is invisible to it. `fullSyncScript` is one monolithic string builder, which gives me nothing to compare against.

My plan is to split it. `syncEntries` returns the key/value pairs in full-sync order, already formatted as the script writes them, and `setParamsScript` wraps any subset of them. `fullSyncScript` then becomes the composition of the two, so its output keeps the same order. The editor keeps a record, `pageValues`, of what the page was last told. `syncUiFromParams` records its entries. A new `followParameters` runs on every tick and evaluates a script only for the entries whose text differs from the record. Comparing once per tick means a value moved and moved back within a tick sends nothing, and comparing formatted text rather than floats means jitter below display precision sends nothing too. Most ticks nothing moves, so I first compare eleven raw values against a cached array and skip building any strings. I am polling on the timer instead of listening for parameter changes. Change callbacks can arrive on other threads and would fire once per intermediate value.

When the page sends a gesture, `onParamFromJs` marks the entries for that bind key as reported, so the page is not sent its own value back. A host write during the gesture still differs from what was recorded, so it does go out. I need `Kind::ignore` to return early, so that junk events record nothing. The record must be cleared on `requestPage` and `onPageLoaded`, because a fresh page knows nothing yet. Following should start only once the page holds its full syncs. That is the same condition `mayPollAssist` uses, so I am extracting it as `pageIsSynced` and letting both share it.

The test should walk through one case per row, each with exactly one expected script or none. The rows are: a float, a choice and a switch changed by the host, and a restored state that sends only the changed keys in sync order. Then a change and back within a tick, the page's own gesture, a host write during a gesture, and a tick where nothing happens.